The GUI tests reach straight into the internals of the player singleton. They read its widgets such as playButton, playlistTable, mainWindow and videoWindow. They use libvlc members such as listPlayer and mediaPlayer, and they call setup methods such as initVlc and setMediaList. This keeps every one of those members reachable from outside the class, and each test repeats its own null check on listPlayer to work out the playback state. The player should be able to keep its view and libvlc internals private while the threading, window and verification tests still drive and inspect it as they do now.

Today this threading test presses play with player->playButton->do_callback(), reads player->playlistTable->rows() and picks a row through player->playlistTable. Its state() helper works out the state itself: it returns player->listPlayer->state() when listPlayer is set, or VLC::State::NothingSpecial when it is not. The window, bookmark and verification suites copy the same pattern. They also touch mainWindow, videoWindow, signatureStatus, menuBar, videoInfoWindow, mediaPlayer, bookmarks and actionExecutor, and call initVlc and setMediaList. All of that holds VlcQvPlayer's internals open to any caller.

I want the production class to expose only what ordinary callers need, and to give the tests one deliberate back door. Making the tests friends of VlcQvPlayer one by one would spread friend declarations through the class. Keeping everything public is exactly what I am trying to end. So I am adding a shared test-side header, PlayerTestPeer.h, that every GUI test includes. It gives two accessors: viewOf(player) for the widgets and inside(player) for the libvlc and setup internals. Inside one, listPlayer and mediaPlayer become calls rather than fields. The state check used by all the suites moves into the player as playbackState(). The bookmarks become a public fragmentBookmarks(). Before the switch I need to confirm that playbackState() keeps the NothingSpecial fallback when no list player exists yet. The waits for Stopped and Playing in OpeningASecondArchiveWhileAFragmentIsVerified and StopWhileAFragmentIsVerified depend on that.

In this file, every widget access goes through viewOf(player), and state() returns player->playbackState(). The other suites get the same treatment, including the TearDown guards that now test inside(player).listPlayer() before hidePlayer(). The tests should behave exactly as they do now: the play button fires, the playlist shows 3 rows after the second archive opens, the state reaches Stopped and then Playing, and the hash requests still arrive. Passing unchanged is the proof that the new access path matches the old one.